When a programming step fails with an exception, the raw text of that exception goes straight into the user's log. Some of these texts are English developer messages that mean nothing to the operator. The user should see the message only when it was written for them. Otherwise they should get a general Russian line telling them to repeat from step 1, and the technical text should still reach developers.

Today RunProcedure catches std::exception and logs QString::fromUtf8(error.what()) as it is. Our own user-facing errors, such as the unreadable-file message or the COM-port handle text, are in Russian. Anything thrown by the standard library or by internal checks is English and cryptic. I need a single helper that both the window's RunProcedure and the per-port runner use. It goes next to RunFailedText and DeviceLostText, and PortRun::execute calls it as well. The helper trims the text. It keeps the text if any character is in the Cyrillic script, because that is the simplest reliable sign that the message was written for the user. Otherwise it sends the original to qWarning and returns "Внутренняя ошибка программы. Повторите операцию с шага №1."

I'm not adding a marker exception type, because the existing throw sites would all need touching. Edge cases: an empty what() counts as internal. A mixed text with any Cyrillic passes through whole. qWarning gets "%s" rather than the raw text as the format. Tests should pin down that a Russian error reaches the log and the message box unchanged, and that the window returns to step 1 afterwards.